Each headless entry point (the plain run, the rigctl station, the recording synthesis) sets up its own shutdown signal handling. Ctrl-C, SIGTERM and SIGHUP should be caught once for the whole program, so every run ends the same way and tests can drive the run functions directly.

Today RunRigctlStation builds a const ShutdownSignals at its top, and SynthesizeRecording does the same partway through. So each run owns its own signal handling, and main has no say in it. I want main to create one ShutdownSignals after parsing and pass it down, so that a signal ends any run through its normal end: files finished, settings saved, the summary printed. The header changes to take a const ShutdownSignals& between the options and the out/err files, and it includes ShutdownSignals.h itself because callers now need the type. The doc comment now says the 128 + signal exit code comes from a signal caught by `signals`.

Callers change with it. main passes its signals object to all three runs. The test helper builds its own ShutdownSignals for RunCli. The station's body also switches to ReceiverOptions, replacing SelectDevice and ChooseAudio. A test should check that a run given a signals object still returns 0 when it finishes normally.